A top-level window's menu bar is always laid out as a single row one menu-height tall. When the window is narrow, items that don't fit run off past the right edge instead of wrapping onto a second row. Windows wraps them and grows the bar, pushing the client area down. We want the same: the bar takes as many rows as its items need at the window's current width. Hit-testing, drawing and the client rectangle must all agree on that height, and the bar must re-flow when items are added or removed.

Today NcLayoutOf takes a bool hasMenu and, for a non-child window, reserves exactly SM_CYMENU at the top of the client. All my callers in this file pass that bool. DefaultMinMax passes false. NcLayoutOfLocked passes w.menu != nullptr. AdjustWindowRectEx passes menu != 0. Changing the layout function to take a row count instead of a flag lets the menu band be SM_CYMENU times the rows, so every caller needs updating.

The row count depends on item text widths at the bar's width. Measuring menu items means going into menu code. I don't want to do that under the window lock inside NcLayoutOfLocked. So I cache the count on CWindow as menuRows, defaulting to 1. WM_NCCALCSIZE measures it outside the lock, using a one-row layout to get the bar width, then stores it. NcLayoutOfLocked then only reads the cache. It uses std::max(1, w.menuRows) whenever a menu exists, so a stale or zero value can't make the bar vanish, and 0 when there's no menu.

AdjustWindowRectEx has no window or width to measure against, so it keeps asking for a single row. That matches its one-row assumption. DefaultMinMax only wants the border, so it passes 0.

DrawMenuBar must trigger a frame change when the measured rows differ from the cached value, because the item set can change at a fixed width. MenuBarRects should share the wrapping layout so clicks land on the right item.

Tests should pin down several things. A narrow window with several items gets a taller bar and a client top pushed down by whole menu rows. Widening the window collapses the bar back to one row. Adding items and then calling DrawMenuBar re-wraps the bar. An item on the second row is hit at its wrapped position.